When a patch run is killed while the journal beside the target is still being written, the next run finds a half-written ".zelp-journal" file. It reports the journal as damaged instead of seeing that nothing happened yet. The target had not been touched at that point, so the next run should start cleanly. A journal should exist under its real name only once it is complete and durable. Leftovers from an interrupted write should be cleaned up silently and not mistaken for a real journal.

Right now `FileJournalSpot::Create` opens the journal directly at `path_`, the target name plus ".zelp-journal". `WriteJournal` then writes the plan, flushes, closes, and calls `SyncFolder` to make the creation durable. If the process dies anywhere between `Create` and the end of that sequence, a partial file sits under the journal's real name. `RecoverFromJournal` sees `Exists()` as true and tries to read it, and likely ends in `kDamaged` even though the target was never changed. The failure path in `ChangeTarget` calls `spot->Remove()`, which deletes that same name.

I want the usual write-then-rename approach. `Create` writes to a sibling name, `path_` plus "-new". A new `Publish` renames it onto `path_` and then syncs the folder, and once `Publish` returns the journal is durable. It replaces `SyncFolder` in the interface, since the folder sync now belongs to the publish step. `RenamePath` is needed per platform. On POSIX it uses `rename`, which replaces in one step. On Windows it uses `MoveFileExW` with replace-existing and write-through. A `RemoveUnpublished` deletes a leftover "-new" file. `RecoverFromJournal` calls it first, because such a file only means a run died before touching the target. The failure branch in `ChangeTarget` should call it instead of `Remove`, so it never deletes a published journal that it did not write.

The in-memory test spot needs to follow the same rules. `Create` must leave `exists` false, and `Publish` sets it and records `durableAt`. Tests should pin down three things. A journal created but never published is not seen by `Exists` or by recovery. Durability is stamped at publish time, not at creation. Recovery after an interrupted write returns `kNone` rather than `kDamaged`.